In the fight balance test, the check that ZETA 1 falls within 60 seconds at throttle 50 or 75 is a single-line `if` holding an assertion macro. It should be written so the guarded assertion is plain to read and cannot be mis-scoped by the macro. The test's behaviour must not change.

Inside the loop over rows, the test reads target, throttle and targetDestroyedSeconds. When the target is "ZETA 1" and the throttle is 50 or 75, it expects the fall time to be at most 60.0 and streams the throttle in as the failure message. Today that is a one-line `if` whose body is `EXPECT_LE(...) << throttle`. gtest's assertion macros expand into if/else constructs. Putting one unbraced under an `if` is a known dangling-else hazard: compilers may warn about ambiguous else, and a later edit could easily bind to the wrong branch. Braces fix this. I prefer them to turning the condition into a guarded expectation, because they keep the intent and the streamed throttle message exactly as they are.

Nothing else needs to change. The `continue` filter and the fightersWon tally come after this check and are left alone. The test should still pass or fail on exactly the same rows. It still checks the 60-second bound only for ZETA 1 at throttles 50 and 75.